The FMO publisher's SSP update report only reaches the viewer if something has first installed a talk callback on it. If none is set, the report goes nowhere. Other modules route their own-talk lines through similar optional hooks. The report should go to the one shared queue for the viewer's own talk, so it is heard without any extra wiring.

Right now ReloadFMOatSSP refreshes the FMO, bumps reportCount up to kReportLimit, and hands kShortReport or kLastReport to a talkSink std::function stored in State. The only way to set it is SetTalkSink. If nobody calls that, the talk is silently dropped. The same pattern of optional hooks (sayAsViewer, pushOwnTalk and so on) is scattered across companion launching, ghost install and the clock. I am moving all of them to push straight onto mdlSSTP::scriptQueue().PushOwnTalk. That gives one real destination, which I prefer to keeping per-module sinks that each caller must remember to set. So I remove talkSink and SetTalkSink, and the header declaration and any caller of SetTalkSink need the same cleanup.

The counting logic stays as it is: the limit check and increment come before the push, and the short or last choice still uses reportCount < kReportLimit. The test can no longer capture talks via the sink. Instead it resets the queue in setup, and after each reload it pops a request and records the script. The queue appends "\e", so the test chops off the last two characters before comparing. The test must pin down nine short talks, then one long, then silence, and a fresh count after the setting is toggled off and on.